Every time the web demo stores its state, the instrument is switched off and on again on the page's main thread, and the page waits for the firmware's worker to stop. That can cut into a running measurement and stall the page. Importing a state file also switches the device off abruptly, with no word about a damaged file. The size limit only applies to imports, so the page can save a state it would later refuse to load. Storing should leave the device running, importing should be safe and report damage, and one size limit should apply everywhere.

Today SwitchOffAndSave calls DestroyDevice, so the firmware's worker stops and keeps its state. StateText then goes through SaveIniFile and reads the text back from a file in the module's in-memory file system, and CreateDevice builds a fresh device with the language set again. ImportState follows the same steps, writing the offered text to that file in between. Both block the main thread, which is the GUI thread, until the worker has ended. A save is therefore a full power cycle, and an import taken during a measurement simply stops it. The constructor also writes the start-up text to that file and loads it with LoadIniFile, with no size check at all. The 256 KiB MAX_STATE_BYTES is only applied to imports.

I want saving to read the state without touching the worker. The device fields belong to the worker while it runs, so the main thread can't read them directly. Instead the worker publishes a snapshot whenever it waits for a key: CreateDevice sets OnKeyWait to PublishCurrentDeviceState. SaveState takes PublishedDeviceState() when the device runs, or SavedState when it is parked. In both cases LanguageName and UserManuals come from SavedState, because the host side owns those. A save during a measurement therefore stores the state from before the measurement, which is fine, and IsBusy lets the page tell the user so. To keep the last text available until the first key wait after power-on, ReadState publishes SavedState right after reading.

I'm dropping the file round trip in favour of a TIniDocument kept in FIni. Writing to and reading from a temporary file just to get a string is pointless. Keeping the document also means a save preserves every line the program doesn't write itself.

Import becomes two steps: PowerOff posts the power-off without waiting, and the page polls IsParked. ApplyState then refuses to act unless the device is parked, so no later power-off can write the old state over the new one. The glue grows orx_CheckState and orx_CheckDetails, built on CheckStateFile, so the page can warn about unreadable values before applying a file. The old NUL check in ImportState needs a look to see whether CheckStateFile covers it.

The limit becomes one public constant, MAX_WEB_STATE_BYTES, exposed through orx_MaxStateBytes. A start-up text longer than the limit is read as no state. An import over the limit is rejected with result 3, and a save that would pass the limit returns none and leaves FIni unchanged, so the page keeps its stored copy. That way any state the page saved is one it will load again. The destructor now only stops and joins the worker, since a closing page doesn't power off. Tests should check these points:
- A save while running leaves the device on.
- A save mid-measurement yields the pre-measurement values.
- An oversize save returns none and the next save still works from the old document.
- ApplyState fails unless the device is parked.
- An oversize start-up text gives the defaults.
- Unknown ini lines survive a save.